Each installer step window currently takes whatever size its own content asks for. Moving from the licence step to the uninstall step, or to any other step, makes the window jump between sizes, so the wizard does not feel like one dialog. Every step should open at the same, somewhat larger, fixed size, and grow only when its content really needs more room. The licence text should fill the space it is given.

The licence step currently pins mmLicense with setFixedSize. The width is 80 'x' advances plus the vertical scroll bar, twice the frame width and twice the document margin. The height is 16 line spacings with no margins at all, so the last line is probably clipped by the frame. On top of that, the base page uses a SetFixedSize constraint on its layout, so each step's window is exactly as big as its content, and the licence memo decides the licence page's size. Once the base page opens every step at a common size, the memo has to stop being fixed. It has to fill the space it gets. I make the 80 columns a minimum size and give the memo stretch 1 in ClientLayout. I also add the frame and document margins to the height as well as the width, and drop MemoLines to 12. The minimum then sets only a floor, and the extra height comes from the page.

Other steps need matching changes. The base page drops its fixed constraint, and setVisible fixes the size at sizeHint expanded to PageWidth by PageHeight. The uninstall step's spacer and its label width need revisiting. For edge cases, a large system font can make the 80-column floor wider than the page constant, and then the window should grow instead of clipping. A test should show the licence page at the same size as the other steps under default fonts, with 80 columns visible and no horizontal scroll bar.